When a server rejects a log-in because of a connection limit (a 481 reply that reads as a connection limit), the session does not report itself as refused. Only a non-2xx greeting counts today. Callers should see a limit-based log-in refusal the same way, so they can react to too many connections, for example by using fewer of them.

Right now refused() looks only at greeting_. It is true when the greeting is non-empty and does not start with '2'. In authenticate(), the refusal lambda decides between kRetryOnce and kRetryLater. A 481 that connectionLimitReply recognises as a connection limit falls into kRetryLater, and nothing remembers why. So a server that greets with 2xx but turns the log-in away for a connection limit never shows up through refused(). Callers probably handle that case differently from a "502 too many connections" greeting, but it is the same situation.

I'll add a limited_ flag next to broken_. The refusal lambda sets it from the 481-plus-connectionLimitReply test and reuses it in the existing refused expression, so the retry split stays the same. login() clears it beside broken_ and greeting_, which keeps a reconnect from inheriting a stale value. refused() then ORs in limited_. Tests should check that a 2xx greeting followed by a limit-type 481 makes refused() true, that 482 or a non-limit 481 leaves it false, and that the next successful login() resets it.